A URL connection follows every HTTP redirect silently. Its delegate never learns that a hop happened and cannot change where the request goes next or refuse to follow it. The body of each redirect is thrown away, so a caller that wants the 3xx answer itself has no way to get it.

Each hop should be offered to the delegate on its own queue, with the redirect response and the request that would be sent next. The delegate can send that request, send a different one, or stop. If it stops, the redirect's own head and body become the answer. The delegate must not block the transport while it decides.

Today, when a transfer's head turns out to be a redirect, the network thread builds the next request under the hop rules. Those rules cover the allowed schemes, no move from https to http, the headers that must be dropped, and the kMaxRedirects count. It then creates a fresh Transfer with the same op, generation, policy and rangeStart and launches it at once. While `t.redirect` is set, onData counts the bytes and discards them. Nothing outside the transport ever sees the hop, so a URLConnection delegate's willSendRequest has nothing to answer.

I want a per-operation hook on the operation's shared State, set through a static HTTPTransport::setRedirectHook before the operation starts. The hook is given the proposed next request, a response built from the redirect (url, status, headers, announced length) and a once-callback for the decision. If no hook is set, the hop is followed immediately, as it is now. I will not have the network thread wait for the answer, because one slow delegate would then hold up every other transfer on the shared curl multi loop. Instead the transfer moves into a `parked_` vector, and the callback posts a new Redirect command carrying the optional request. The command loop finds the parked transfer again by operation and generation and calls `decided`. The poll interval has to stay short while anything is parked, not only while there are active transfers, so the answer is picked up quickly.

A parked transfer needs the same limits as an active one. I reset `lastActivity` when parking, and checkTimeouts also walks `parked_` and ends an attempt with kURLErrorTimedOut once its timeout passes. Any Stop or Cancel command first unparks the transfer for that generation, so an answer that arrives after a pause or cancel finds nothing and is dropped. `decided` also checks isCurrent before acting. I still need to check that a cancel whose transfer was parked still finishes the operation. At that point the transfer is no longer in `transfers_`, and the existing stop loop only searches that map.

A returned request is re-checked in `decided`, because the delegate may have rewritten it. It must parse as an http or https URL, and an https origin must not go to a non-https target. A failure ends with kURLErrorUnsupportedURL or kURLErrorAppTransportSecurityRequiresSecureConnection. To stop, the redirect body must still be available, so onData keeps it in `redirectBody` up to kMaxRedirectBody (1 << 20) and sets a flag if it would go past that. A stop with an overlong body ends with kURLErrorBadServerResponse. Otherwise I deliver the redirect's response and pass the kept body through the normal data path. To make that possible I split the tail of onData into a static passBody that returns a bool. deliverResponse must then tolerate a missing easy handle before calling curl_easy_getinfo.

Other code changes along with this. HTTPTransport has to be declared before State, which now holds the RedirectHook. URLConnection installs a hook that holds a weak reference and moves the callback onto its queue. There it asks the delegate through a new offerRedirect, which answers "stop" when the delegate is gone.

Tests should pin down the following. Every hop is offered on the main queue with its status, the redirect URL and the target. Following all hops delivers the final page. Stopping the second hop delivers its 301 and its body, and the final URL is never requested. Rerouting the second hop requests the new path. Hops the rules refuse are never offered: a self-loop is offered 16 times and then fails as too many redirects, and a redirect to an ftp address is offered zero times.